The drive windows and the overall summary each work out their drive figures and display texts on their own. The MDI child formats its own GB and percent labels. The overview dialog repeats the drive loop, the sums and the share formatting. The main form's scan probes every drive a third way. The three can drift apart, and none of it can be tested without the GUI. I want one shared place that probes the drives and produces the texts and chart points. The forms should only display what it gives them, and the results should stay the same.

Right now `TMDIChild::ShowDrive` takes a root string, a `DriveStats` and a description string. It builds its six labels with local helpers `gigabyteText` and `percentText` over `FormatGB`, `FormatPercent` and `PercentOf`, and it feeds the chart with casts of `UsedGB` and `FreeGB`. The caller, `TMainForm::ScanDrives`, works out the root, checks existence, reads the stats, skips drives with no whole GiB, and asks for the description before creating the child. `TGESAMT::FormActivate` has its own loop from drive 3 to 26, with its own `sumText` and `shareText` helpers. So the rules for which drives count, and how the figures read, live in three places.

I'm pulling all of that into a GUI-free drive report header. `ReportDrives` yields one `DriveReport` per letter, carrying the number, whether it exists, the stats, whether it gets a window, and the description. `FiguresOf` turns stats into the six strings plus the two chart points, and `OverviewOf` does the same job for the summary. `ShowDrive` then takes a single `const DriveReport &`. It derives the root from `DriveRoot(drive.number)` and copies strings into labels. The status tip is still set only when the description is non-empty, now tested with `empty()` on the std::string. I prefer this over keeping the three-argument signature: the report already holds everything, and passing it whole stops callers from assembling inconsistent pieces. The local formatting helpers go, and `number_format.h` is replaced by `drive_report.h`.

The header says `FiguresOf` assumes `TotalGB > 0`, and only drives with `window` set reach `ShowDrive`, so the percent division stays guarded. The caller still has to skip drives without a window. The main form's scan keeps a per-drive try block around window creation so one failure doesn't stop the scan. It requests the reports from 26 down to 3 so windows end up in ascending letter order.

Separately, `AktionGesamtClick` should show the `GESAMT` form directly instead of calling `TheGESAMT()`. `MainForm` is also moving to `FormInfo` and `GESAMT`, and the forms now publish their global pointer only once construction finishes. Whether `GESAMT` is always created before this menu fires still needs a look.

Tests should pin down the exact texts `FiguresOf` produces: the suffixes like "400 GB =" and "43%", total percent, and the chart points equalling the used and free GiB. They should check that the overview shows zero shares when the total is zero. They should also check that `ReportDrives` marks only drives of at least one GiB for a window, keeps its given order, and contains a single drive's failure.